A closed pick list cannot be marked the way the All Shops table marks cells that differ. The list needs a visible mark, different from the focus frame, plus a note that the user can read in its tooltip. Then a list whose value stands out can be pointed out and explained without being opened.

Right now PickList connects currentTextChanged directly to QWidget::setToolTip, so the tooltip is always just the current text. The paintEvent draws the combo box and the elided label, and nothing else. There is nowhere to keep a note or show a mark. I will keep the note in a member, m_mark. A setter will store it, rebuild the tooltip and repaint. An empty note means no mark. The setter returns early when the note has not changed, which avoids needless repaints. The tooltip has to be built from both the current text and the note. So the signal can no longer feed setToolTip directly; it must go to a small private slot that appends the note on a new line when one is set. Both the setter and text changes will call it.

For the frame I will use the palette's LinkVisited colour, as the comment about All Shops says. It is drawn as a 2-pixel rectangle inset by one pixel so it stays inside the widget. That colour follows light and dark palettes and does not look like the focus frame. A test should check three things. Setting a note adds it after the current text in the tooltip. Changing the text keeps the note. Clearing the note brings the plain text back and removes the frame.